A gzipped or bzipped tar opened as an archive shows a single item, the inner tar, and any path to a file inside that tar is reported not found, so users cannot browse or edit a .tar.gz the way they can a plain tar or zip. Archives made the usual way also read badly: "tar -C dir ." or a zip written from "." shows a "." level instead of the tree, and symbolic links are not followed. A packed tar should list and read the tar's members, take new ones and be repacked whole. The packed file named on its own should read as the tar. Links should resolve as a local listing resolves them.

Today a slot on a packed tar treats the .tar.gz or .tar.bz2 like a gzipped single file. It lists one item, named after the archive file minus its last extension, so "t.tar" for "t.tar.gz". That item reads as the whole tar, and anything deeper, such as "t.tar.gz/dir/f.txt", gives errFileNotFound because the slot only opens the outer layer. Member names are matched after turning "\" into "/" and nothing more. So a tar made with "tar -C dir ." keeps its "./" prefix and its root shows a "." entry rather than the tree. A symbolic-link member is just a small item whose data is the link text.

I want a packed tar to behave as its tar does. The slot should see the packed archive in tar mode and index the tar's members. Paths then resolve into it: "t.tar.gz/dir/f.txt" reads "member", and the root lists "dir". "t.tar.gz/t.tar" becomes not found, since no such member exists. The packed file named by itself still needs to read as the tar, because callers rely on that. I'll mark that case with its own current-member value rather than invent a synthetic item, and FZGetLastWriteTime on the root should report the tar's size. Names keep ignoring case, so "DIR/F.TXT" finds the member. I'll strip a leading "./" in memberPath so archives packed from "." list their contents at the root.

Links need real handling. A symbolic-link member, whether a tar entry with link flag '2' or a zip entry marked as a link, should lead to the member its text names. The text is resolved against the link's folder, with ".." allowed, as in "sub/../f.txt", and chains like chain → sym → f.txt are followed. I'll cache link targets beside the name index and clear both together in forgetNames. Hops are capped the way the kernel caps them, so loop1 ↔ loop2 ends. Any link text longer than a path can be is not treated as a link. A link that reaches nothing inside the archive, whether dangling, escaping with "../../outside.txt" or looping, counts as itself. It lists with the size of its text and reads as errFileNotFound, matching what QFileInfo says of the same link on disk. Hard links should read their target's data; the tar layer's hard-link size is probably part of this too.

Writing a packed tar should add members as the tar does and then recompress the whole file. Opening "w.tar.gz" itself with twWriteAccess must fail with errAccessDenied and leave the bytes untouched, because the packed tar is not a member one can write.

For tests, I'll fix the path table so the packed tar names its members, and check the listing, sizes and case-insensitive lookup. A new test builds one tree through a shared fixture: files, a hard link, a long deep path, and the six symlinks. It packs the tree with GNU tar in gnu and posix formats, tar with gzip, a plain "tar *", bsdtar zip and Info-ZIP. Each root must list exactly what QDir lists, with Link flags and sizes matching local info. Every named file must read identically to the local one, or fail when the local one doesn't exist.

The write test packs keep.txt, adds sub/added.txt through the slot and checks four things. "tar -tf" lists both members, "tar -xOf" extracts "added", the slot still reads keep.txt as "keep", and gzip -t and bzip2 -t pass. The tar layer's own tests change alongside; the fixture header is shared with them.